Several tests hard-code raw positions in the setting and table images: the LCR-disabled byte at 290, and block sizes of 2048 and 1792. If the image layout is ever revised, these tests silently check the wrong bytes. They should take every offset and size from the project's layout definitions, so they keep tracking the real layout.

In this test file, kLcrDisabledOffset is a constexpr literal of 290. The checks that bytes the editor doesn't interpret stay unchanged call uninterpreted() with Block::Setting and a literal 2048, and with Block::Table and a literal 1792. The image layout module already describes each field through ql310::image::slot(FieldId::...), and it should also be the single source for block sizes. So I'll read the offset from slot(FieldId::LcrDisabled).offset and use kSettingBlockSize and kTableBlockSize. Because slot() probably isn't constexpr, the offset becomes a plain const int initialised at namespace scope. That is fine, since it's only read inside test slots.

A sibling test file follows the same pattern. It replaces 288, 289 and 1761 with CountryCode, LineOptions and phoneBookSlots(8).forwardActive. The tests' intent stays the same: untouched bytes across the whole of each block still compare equal. If a named slot resolves to a different byte than the old literal, the test reads or writes that byte instead, and a mismatch in the layout definitions need not make it fail there.